Asking, per weight vector, whether one alternative lands in the first class of the median preorder is too slow on larger models. Both distillations always run until the watched alternative's place is settled, even when the answer is already clear: one alternative dominating another in the remainder, or preference scores already bounded tightly enough. Preparing the credibility matrix also copies it element by element. I want these per-vector answers to come out faster, and every answer must still match the rank 1 of a full analysis, including ties, vetoes and zero weights, with both kernel builds.

Today credibility_rank_one writes S into credibility_rows. prepare_exploitation then copies it one element at a time into s_rows and, transposed, into s_columns, zeroing the diagonal, before the preferences kernel runs. distillations_rank_one runs the descending distillation up to its first class. The ascending one gets an `ahead` watch only when a is outside that class. The descending one then runs with `rivals`. Any early stop returns false. When a is in the first class, the ascending pass has no stop at all, and a "yes" answer is never reached early.

To cut the copying, I'll have credibility_rank_one compute S directly in s_rows. A new prepare_exploitation_rows zeroes each diagonal entry and the padding from n to stride, so the preferences kernel, which runs over n * stride, sees zeros there. It then fills s_columns with a vectorized transpose kernel. prepare_exploitation keeps its signature: it copies rows in with std::copy and calls the same routine.

For early stops, distill gets two new verdicts, WATCH_OUT and WATCH_FIRST, in place of the bare -1. In the ascending pass, before each extraction, a member of the descending first class that dominates a in the remainder means a goes no later than it, so the answer is no. If a is in the first class and dominates every other member of the remainder, a ends in its best class and the answer is yes. The dominance test compares P rows and columns entry by entry, up to a cap. The cap is the last first cut, which is valid because the remainder only shrinks. Below P(x, z), when z is never preferred to x, the pair gives x two in hand, so up to two failures are allowed. A "dominated" flag stays true as the remainder shrinks. I also remember the member that failed last time and retry it first, but only if d_mask shows it is still present. I considered adding more cases to the rivals/ahead logic, but that logic only fires at extraction boundaries and cannot see dominance inside a remainder.

In the descending pass, once a is extracted, score_bounds takes the extracted alternatives' exact scores and bounds the rest by the count of unextracted ones at or after them in the ascending order. Ties are broken by the smaller |down − up| spread. It returns 0 when the bounds do not yet settle the question. It reads down_pos, where -1 means not yet extracted. So down_pos has to be reset to -1 before the second descending run, and I'll assert that positions really is down_pos. When a is in the first class, I'll also call score_bounds once after the ascending pass, with down_pos still holding just the first class. For that case `ahead_ties` counts a's own-class members as ahead.

Other things need changing too. The header gets the new watch fields and constants, plus dominated, dominance_failed and position_counts (2n + 1 entries), all sized in reserve_weightings. In ranks_one, a last group of one or two vectors should go through weighted_row per vector instead of weighted_rows4. Four at once would waste work there, and I want weighted_rows4 to handle two column vectors per pass.

Tests must pin down exact agreement with a full analysis. I'll extend the ConfidencePass sizes to larger models where the early stops actually fire. I'll also add a Weightings test with few measurement levels, equal credibilities, veto thresholds at the preference threshold, and zero weights, run under both the baseline and vector kernels, comparing each answer to rank 1 of the median (or final, under maximin) preorder.